The home screen waits for a homing it started, but when that homing ends unconfirmed (a stop dropped it, the link closed, or the board was lost during it), the screen just keeps waiting. It should leave, and it should also leave when the board is lost, so the printer ends up stopped and idle instead of stuck behind a stale "homing" screen.

Right now slot_homingDone returns early if the ticket doesn't match m_homing or if done is false. So a homing that reports done=false gets treated like a foreign ticket. The screen stays connected to sig_ownHomingDone, setMovingFlags(false) is never called, and nothing moves the user on. Since homeAndReport now tries the G28 again after a loss and gives done=false once every attempt met a loss, that false is a real ending and has to be handled. I'll keep the ticket check on its own. When done is false for our ticket, I'll log it, disconnect the signal, and call goBack(), the same exit the button uses. The comment says that screen's teardown stops the board and leaves the printer idle, which should probably be checked against goBack's path. I won't set the "Completed!" text. I'll also call leaveOnBoardLoss() in the constructor after starting the homing, so a board loss takes the screen away too.

A test should cover three cases. A stopped or lost homing makes the home screen go back. A late signal carrying a different ticket is still ignored. A confirmed homing still shows "Completed!".